The desktop window and the browser page each define their own list of player hotkey meanings. The two lists overlap almost entirely but are separate types with separate comments, so each face has to handle the same action twice and the two can drift apart. Both should map their keys onto one shared set of player actions, with no change to which keys do what.

Today the browser key code returns a BrowserHotkey from browser_hotkey_for. It skips anything pressed with the meta key. Ctrl without Alt on F11 slows down, and Alt on F12 fast-forwards; otherwise Ctrl on F12 speeds up. Pause without Ctrl pauses, and Alt without Ctrl on Enter or keypad Enter toggles fullscreen. Ctrl without Alt on F10 releases the mouse. Everything else is none. The window side has its own Hotkey enum with the same first members, plus screenshot, seeking and stepping. So there are two enums for one idea, and whatever consumes them needs a translation per face. I'll replace both with a single PlayerAction enum in a player-level actions header that each face includes. I won't make the browser reuse the window's Hotkey type, because that type belongs to the window backend. The shared enum's comments describe what each action does rather than which key triggers it, since the key bindings differ by face.

In this file the work is a mechanical rename. The return type becomes PlayerAction and every enumerator changes to its PlayerAction twin. The conditions stay exactly as they are, including the meta check and the Ctrl+Pause-is-Break case. The header, its declaration comment, the window's hotkey_for and both test tables change along with it. Anything else that switches on BrowserHotkey or Hotkey probably needs a look. The existing test cases, retargeted to PlayerAction, should keep passing unchanged, which confirms that the mapping itself has not moved.